Two things in the move generator need tidying. First, the file-edge masks that stop a pawn's diagonal step from wrapping to the other side of the board are defined twice, once in the attack computation and once in the pawn move counter. If they ever drift apart, attacks and moves would disagree. Second, castling generation has two copies of the same move-emitting tail, one for the trial path and one for the normal path. This duplication makes the function hard to read and easy to change in one branch but not the other. Behaviour must stay exactly the same.

Right now `AttacksOf` and `PawnMoves` each declare their own local `kNotFileA` and `kNotFileH` with identical values. Both use them the same way, to mask shifted pawn bitboards so a capture from the a-file or h-file does not land on the opposite edge. Nothing is wrong today, but it is the same fact stated twice. A typo in one copy would make pawn attacks and pawn moves disagree, and that is a miserable bug to find. I'll hoist both masks to the anonymous namespace at file scope next to `kE1`/`kE8`, with one comment explaining why they exist, and delete the two local copies. `kRank1` and `kRank8` stay local to `PawnMoves`, since only that function uses them.

`BitGenerator::Castle` has an early-return block for the non-trial case. That block checks `CastlingOpen(bits_, watch_, from_, kingTo > from_)` and then runs the whole sequence: save `base_`, set the special byte, maybe add the gives-check flag via `GivesCheck(rookTo, kRook)`, call `Tactical(kingTo)`, and restore. The trial case walks the 0x88 board instead. It checks that a rook sits on `rookCell`, that the `between` cells are empty, and that no cell from `min(from_, rookCell)` to `max(from_, rookCell)` is attacked. Then it repeats that same sequence. The only real difference between the two paths is how "is castling open" is decided.

My plan is to compute a single boolean `open`. Under `trial_` it comes from a new const helper, `CastlingOpenOnBoard(rookCell, between)`, which holds the board walk and returns false wherever the old code returned. Otherwise it comes from `CastlingOpen`. After that, one shared tail emits the move. I'm keeping the board walk as a named method instead of a lambda so the two tests read as peers. It has to be const, which should be fine, since `Empty`, `Attacked` and `position_` are only read. Whether `Empty` and `Attacked` are const members still needs a check when compiling. The comment on `Tactical` should also change. It currently says the move is "tried, as every move of this piece", which was only true in the trial branch. Now that the line serves both paths, it should say the move is tried when every move of this piece is.

There are edge cases in ordering. The old trial path checks the rook first, then emptiness, then attacks, and stops early on the first failure. The helper must keep that order, so `Attacked` is never called for a blocked or rook-less castle. The inclusive `cell <= high` loop stays as is. In the non-trial path, `CastlingOpen` is still the only check, with the same arguments. Flag handling on `base_` and the restore must be identical in both branches, and sharing one tail makes sure of that.

For tests, perft counts from standard positions with castling rights should match before and after. That should cover trial and non-trial generation, rook present and missing, a blocked path, and an attacked transit cell. It should also include positions with pawns on the a-file and h-file, so pawn attacks and capture counts confirm the hoisted masks behave the same.